The two popup tests in the print test suite each carry their own copy of the same setup. Each builds a fake patcher class whose "firstview" attribute points at its view, and each installs the fake popup hooks. The second copy even registers a separately named class just to avoid clashing with the first. Any future popup test would have to paste this block again, and the copies can drift apart. I want one shared setup that every popup test uses, with the tests checking exactly what they check today.

Right now PopupShowsTheLastTextThroughTheHooks and PopupTextFromAnotherThreadWhileTheBubbleShowsIt each open with the same two steps. First, a function-local static t_noxclass pointer is created on first use with class_new and given a "firstview" object attribute at offsetof(t_fakepatcher, view). Second, a t_print_popuphooks built from fake_popup_new, fake_popup_show and fake_popup_free is passed to print_setpopuphooks. The threaded test names its class "print_test_patcher2", so two nearly identical classes get registered only because each test keeps its own static.

I'll move the class setup into a helper, fake_patcher_class, which holds the single static pointer and returns it. I'll move the hook installation into install_fake_hooks. Both tests then call the two helpers. With one function-local static, the class is created once per process no matter which test runs first, and the second class name is no longer needed. I'll also put a short comment on t_fakepatcher saying that its "firstview" attribute is its view. I'm not building a gtest fixture for this, because PrintTest is already the fixture, and the class has to outlive any single test anyway.

The hooks are still installed at the start of each test, so test order doesn't matter. The per-test resets stay where they are now: the first test clears g_made, g_freed and g_shown, and the threaded test clears only g_shown. No new assertions are needed. The existing tests should pass unchanged, which confirms that both still see the last printed text through the hooks. Under the sanitizers, the threaded test should still show the text whole and never freed while it is being read.